Two things go wrong when a save is interrupted. On disks without unnamed temporary files, such as FAT, exFAT or NFS, a save that is killed while writing leaves a "plan.pxa." file with six random characters next to the plan, and nothing ever removes it. The same user's next save should remove the files his own killed saves left. It must leave alone a save of his that is still running, another user's leftovers, and any file of his that merely has such a name.

The second problem is on disks that cannot reserve room ahead. When a longer text hits a full disk, putting the plan back can be killed at a moment that leaves the old text with the new text's bytes after it. That mixed state must never occur.

Start with the put-back. When the plan grows and the disk fills, `WritingOver::PutBack` writes the old first bytes back over the mark and only then truncates the plan to its old length. A kill between those two steps leaves the old head followed by the old body and then the tail of the new, longer text. Nothing marks that file as cut short, so an open reads it as a plan. The fix is to reverse the order. I truncate with `EndAt` while the mark still sits at the head, and report a new `WriteOverStep::CutBack` there so a test can kill at that point. Then I write the old head and fsync. A kill after the truncation leaves a marked file whose journal holds the new text. Opens already handle that state as a cut-short save. `StepName` needs a "cut back" entry, and the comment describing PutBack's outcomes must say the plan is cut back first.

Now the leftover temporary files. `OpenForSave` simply opens the `QSaveFile`. Where the file system cannot give it an unnamed file, Qt writes to a named sibling of the target, and a SIGKILL leaves that sibling behind for good. The obvious cleanup is to glob "plan.pxa.??????" before each save and delete the matches. That would also delete a concurrent save's file, another user's file, and an unrelated file the user happened to name that way. On a FAT mount with a fixed uid, ownership can't tell users apart either, because every file belongs to the mount's user.

Instead, each save that gets a named temporary file writes a note in the user's own folder. The note records the file's device, inode and path, and the process holds it with `flock` for as long as the `QSaveFile` lives. I tie the note's lifetime to a child `QObject` of the file. That way the `QSaveFile` can take its own file away before the note goes.

At the start of each save, `RemoveLeftTemporaryFiles` walks that user's notes. A note nobody holds belongs to a save that is gone. I delete the named file only if it is still the same device and inode, a regular file, and owned by the user. The removal goes through a handle of the folder, so a swapped-in link is not followed. Then I delete the note. A note that cannot be acted on now, for example because the user has no rights to the folder, stays and is tried later. A torn note (no newline, a relative path, wrong field count) is treated as no note.

One edge case needs care. FAT, exFAT and FUSE may renumber a file once it leaves the cache, so the device-and-number check is not fully reliable there. That probably needs handling in the cleanup, and I mean to look closely at it.

The first test mounts a FAT disk with the member's uid. It holds one member save open through a pipe, then lets a member save and a third member's save be killed mid-write. It also adds a plain "plan.pxa.abc123" file of the member's. After the member's next save, only his killed file is gone. After the held save is cancelled and he saves again, only the third member's file and the notes file remain, and the plan reads "New". Forked children inherit the random generator's state, so the test advances it before each child to keep temporary names distinct.

The second test fills an ext3 disk so the new text fits in a file of its own but the plan cannot grow to it. Saved on, the member is told "No space left on device" and "as it was" exactly once, and the bytes equal the old plan. Killed at CutBack, the plan has the old length and begins with the mark, with the old text after it. Every user's open is told the save was cut short and reads the longer text, and a later save clears everything.